The caption used on the program's confirmation and notice boxes, "確認メッセージ", is defined twice as a private constant: once in the main window source and once in the album store. If the two copies drift, the boxes will show different captions, and translators may see the string from two places. The caption should be defined once and shared, so every box shows the same text.

Right now the main window file and the album store file each hold their own anonymous-namespace `kConfirm`, both built from QT_TRANSLATE_NOOP("Messages", "確認メッセージ"). The main window passes it to `prompts.inform` and `ask_yes_no` in `remove`, `open_file` and `rename_or_clear`. The album store passes it in `album_add`, `album_del`, `album_ren` and `fits`. Nothing keeps the two copies the same. The natural home for one shared copy is the prompts header, which already declares `BoxIcon` in `kvt::app`, and both files call through the prompts interface. I'll put an inline const std::string `kConfirmCaption` there. Using inline avoids needing a separate definition and gives one object across translation units. The header then needs `<QtGlobal>` for QT_TRANSLATE_NOOP, since it may not pull that in today.

I'm renaming it rather than keeping `kConfirm`. As a namespace-scope name visible to every includer, the short name is too vague, and a stale local `kConfirm` anywhere else would otherwise shadow or clash silently. Both local definitions go, and every call site switches to the shared name. The context and translation key stay exactly the same, so existing translations still match. Other files may also define their own copy, and I still need to search for them. A test should check that a box raised from the album store and one raised from the main window carry the identical caption string.